The course commands (Add Course, Delete Course(s), Copy From Master) are only tested through their dialogs one at a time. Nothing yet runs them the way a user does, from the main window's command, through every dialog and message box they open. A fault in that path, such as a wrong dialog, a missing confirmation, a bad message, or a change that never reaches the course table, would go unnoticed. I want a test that drives these commands from a real main window over fixture tables and checks both the messages and the resulting course data. It should also save screenshots of the dialogs and messages.

The course view tests construct a CourseView, a DeleteCourseView or the master dialog directly and poke at them. The main window is never involved. Running a command from the window is different: `MainWindow::runCommand` opens modal dialogs with their own nested event loops, and each of those can in turn open message boxes. The existing `test::MessageBoxAnswerer` deals with QMessageBox only. Nothing yet answers the window's own dialogs as they come up in sequence, so a window-level course test cannot be written today.

I'll build the window the same way the app does. I copy the Courses, Golfers and Scores fixtures into a temp directory and create a `ui::QtStartupShell` on a temp ini. Then I call `selectSettingsStore`, pin the clock to 2024-12-09 with `test::FixedClock`, and call `createMainWindow`. For the dialogs, I'll add a small helper in the test's anonymous namespace. It runs a 10 ms QTimer that looks at `QApplication::activeModalWidget()` and keeps a queue of (object name, action) steps. A step fires only when the active modal is not a QMessageBox and its object name matches the front of the queue. Message boxes stay with MessageBoxAnswerer, so the two helpers don't fight. Matching on the object name makes the order explicit. A single-shot timer per dialog would be the obvious alternative, but it would fire blindly at whatever happens to be modal and can't tell a nested error box from the next dialog. A second helper, `buttonNamed`, finds a QPushButton by its text. Several of these dialogs expose no accessor for OK or Delete.

For Add Course, the "courseView" step first presses Save and Quit with no name. That should raise "You must specify a name for the course" under the caption "Course Error". The box appears while the step itself is still running, and MessageBoxAnswerer takes it. The step then fills in the name "Quarry Ridge", the tee "Blue", slope 128 and rating 72.4, clearing slope and rating first because they probably hold defaults. For all 18 holes it enters yardage 390 and par 4: each field is selected, typed into, and then `editingFinished` is emitted explicitly, because key clicks alone don't cause focus-out and the totals would not update. After Save and Quit, the "courseMessageView" completion dialog gets OK.

The assertions: the player's queue is empty, there is exactly one error text with its caption, `find("Quarry Ridge", "", "", "Blue")` returns 0 (probably the found status), and the current record's slope is 128.

For Delete Course(s), I set the answerer to Yes. The "deleteCourseView" step selects the list item starting with "Quarry Ridge (Blue)" and clicks Delete. I expect exactly the confirmation question followed by "Selected course(s)/tee(s) deleted", and afterwards `find` should no longer return 0. For Copy From Master, the fixture directory has no master table, so the test checks for a single "Master Database Error" caption and nothing else.

One risk: if a dialog's object name is wrong, no step ever fires and `runCommand` blocks on that modal instead of failing cleanly. I need to confirm that "courseView", "courseMessageView" and "deleteCourseView" really are the names those views set. The test also needs `<deque>` and `<functional>` plus the MainWindow and QtStartupShell headers. Screenshots go through `test::screenshotPath`: the filled card, the window's completion dialog and the three message boxes.